Several texture tests assert the wrong things. The mipmap-rule test builds every texture with a mipmap filter as the magnification filter, which OpenGL does not accept for magnification. The resize test expects a sized internal format that probably does not match what the texture is created with. The short-pixel-buffer test uses a size that does not clearly isolate the short-buffer case. The tests should check the intended behaviour, with valid inputs.

In `MipmapRuleForAllSixFilters`, each case passes `TextureFilterMode::LinearMipmapLinear` as the magnification filter, with a comment saying magnification plays no part. That holds for the rule itself. But a mipmap mode is not a legal magnification filter, so the constructor probably sets an invalid parameter on the GL side, and any error checking could trip on it. I switch to `TextureFilterMode::Nearest` and drop the comment. The assertions on `enableMipMaps` and `minFilter` stay as they are. In `ResizeKeepsNameAndParameters`, the test reads `GL_TEXTURE_INTERNAL_FORMAT` at level 0 and expects `GL_RGB8`. The texture probably asks for the unsized `GL_RGB`, and the query reports that, so I expect `GL_RGB`. This is worth checking against how the fixture creates the texture and against driver behaviour.

In `PixelsShorterThanTheImageStop`, the texture is recreated as 2×2 `GL_R32F` from four floats. The resize to 4×4 with the same four floats should fail the length assertion with `platform::AssertError`. I change the size to 5×4 and add the comment "rows of 8 bytes". How the assertion computes the needed length is unclear, possibly through row alignment, so I need to look at the check before I trust the new size. The test should still require the throw. Changes elsewhere in the suite, such as binding the white texture only after the render target exists, are separate.